When the server delivers a message to a client, the answers it owes that client for PDUs already received go out alone first. A lone answer the peer never replies to can hold the following delivery under Nagle's algorithm until the peer's delayed acknowledgement. This adds latency to every delivery. The ready answers should leave in the same write as the delivery.

Today ServerSubmitMessage calls ServerYield with a zero timeout before it builds the deliver PDU. That poll handles whatever is waiting on the socket and probably sends out any answers that are already ready, as their own small write. The deliver_sm then follows right behind them. That is the exact pattern where Nagle's algorithm stalls the second write until the peer acknowledges the first. The poll entry point, WaitForResponseSMPP, can now take a requestFollows argument. With it, the answers are kept for the next SendData, which puts kept answers ahead of its data in one write.

So I drop the ServerYield call and poll directly with WaitForResponseSMPP. I pass a local PduBuffer, no section, no awaited response, zero seconds, ServerMode(), the account, and requestFollows set to true. The deliver built right after then carries the answers with it.

One edge case needs a look. If the PDU fails its check and is never sent, the kept answers go alone once they are due, when a later poll finds them old enough, or at once when a poll waits for the peer; otherwise the next send carries them. A test should check that a server delivery after a ready answer reaches the peer as the answer first and then the deliver_sm.